Saving and restoring the state of a 6809 board does not bring the emulation back exactly where it was. The 6809 engine carries a slice's cycle overshoot into the next slice through a counter it keeps for all slots. The saved-state file never records that counter, so after a load the next slice starts with whatever value the counter already had. Timing after a restore can then differ from timing in the run that was saved. A save followed by a load should continue cycle-for-cycle identically, including that carried count.

Right now encodeSavedState writes sections under the tags "MEM ", "BORD", "FAMI" and "PAL ". decodeSavedState reads them into a Candidate, validates everything, and only then calls commit to apply the result to the Board and ColourTables. Everything that belongs to a slot is covered. The 6809 engine also holds a counter of its own, engine-wide rather than per slot, which holds the overshoot of one slice so it is charged to the next. Nothing saves or restores that counter. A restore therefore resumes with a stale carry, and the following slice runs a different number of cycles than it would have.

I'll add a separate section tagged "ENGN" for engine-wide state. I won't fold the counter into "BORD" or "FAMI", because it belongs to the engine and not to the board or the family. Its contents depend on b.kind. For Cpu6809 it holds m6809Engine().counter. For other CPU kinds it is empty, and other engines can add their own fields later. The reader mirrors the writer and requires r.ok() and r.atEnd(). A section that is truncated or too long then fails the load like any other bad section, instead of leaving leftover bytes unread. The value goes into Candidate::engineCounter and is written to the engine only in commit, and only for the 6809. A failed decode therefore leaves the live engine counter untouched, the same all-or-nothing rule the other sections follow.

There are edge cases. For a non-6809 board the section is empty and must read back as empty. For a file without an "ENGN" section, the lookup probably gives an empty span. For a 6809 board that makes the read fail, so older files of that kind would be rejected. I should check how the sections map handles missing tags, and whether the format needs a version bump. The comment describing the file layout also needs the new tag.

A test should save a 6809 board while the engine's counter is non-zero, then change the counter and load. The counter must come back to the saved value. A corrupted or oversized "ENGN" section must fail decode and leave the counter unchanged. For a non-6809 board the round trip must still work and must not touch the 6809 engine.